When recording a practice answer fails because the bank refuses the write (for example, another connection holds a lock), the practice set gets re-read from its statement. That statement no longer selects questions already answered. The set then drops rows the screen numbered, and later record numbers point at the wrong questions. A retried answer can land on a different question. After a refused write, the set should hold exactly the rows it held before, in the same order. An answer given again should then reach the question it was meant for.

Today DatasetTransaction keeps only the list of touched sets. On an uncommitted, outermost exit its destructor rolls back, cancels any pending edit, and calls requery on each active set. That undoes any shown change the bank does not hold. But a practice set's SelectionStatement is probably built to pick unanswered questions. Once the first answer has been committed, requerying returns fewer rows. Record number 2 then means a different question than the one the screen showed, so a retry records the answer on the wrong row.

Instead of re-reading, I'll capture each open set's rows when the transaction begins and put them back on rollback. QVector is implicitly shared, so the copy is nearly free until a write detaches it. The kept rows must belong to the same reading. I'll hold a weak_ptr to the Store, and if the set was closed or re-read since, putBackRows refuses and we fall back to requery. A set not open at the start has nothing kept and is requeried as before. Restoring also means cancelling a pending edit and clearing textIndexes, since they index the old contents. It means reapplying the filter and moving back to the current position. Clones share the store, so they see the restored rows too. DatasetTransaction needs friend access for these private helpers.

The test records question 1, then holds "begin immediate" on a second connection with a short busy timeout so the next answer throws SqlError. It then checks the record count is unchanged. Row 1 should still be question 1 with answer B and row 2 question 2 with no answer. A retry should store A on question 2 and leave question 3 untouched.